The folders a capture makes for its frames and stems are recorded in one global list inside the capture library, and remove_folders_made clears that list. Because the state is shared, anything that runs more than one capture in the same process can mix one run's folders with another's, and a benchmark loop is such a caller. Each run should own its own record of the folders it made, so cleanup after a failure touches only that run's empty folders.

Today make_folder walks up from dir, collects the missing folders outermost first, and calls mkdir on each. Every success is pushed onto a file-level vector, folders_made. After a failure, main calls remove_folders_made. It runs rmdir innermost first on everything in that vector, so only empty folders go, and then it clears the list. Because the vector is global, its contents depend on every earlier call in the process, not only on the run that failed. The record is also invisible at the call sites: nothing in make_frames_folder, the Stems constructor or run_capture says it leaves anything behind.

I'll turn the record into a value the caller owns: a FoldersMade struct holding the vector, with remove_empty doing the same innermost-first rmdir and clear. make_folder takes it by reference, and so do make_frames_folder, the Stems constructor and run_capture. main bundles it with frames_written in a RunRecord that every mode's function receives, and calls record.folders.remove_empty() on Failure. I prefer this to keeping the global and resetting it at the start of each run, because ownership becomes explicit and two runs can't share it. The benchmark needs a fresh FoldersMade on each iteration. Whatever else calls run_capture or constructs Stems still needs a look. A test should check two things. First, a failed run removes only the empty folders it made itself and keeps any that hold files. Second, a second run's record does not start with the first run's folders.